Several engine tests rest on assumptions that no longer hold, so they fail or break easily. The DTMF receiver in the tests only counts RFC 2833 telephone events sent with payload type 101 and reads the event from fixed byte offsets. It should accept the payload type the peer's answer actually uses and still find the event when packets carry CSRCs or a header extension. The device-list test should find the null sound card in both the input and output lists without depending on its exact full name. A failed recording test should keep its output folder so the file can be inspected.

The DtmfReceiver test helper keeps a packet only when `(b[1] & 0x7f)` equals 101. It then takes the event code from `b[12]` and the end flag from `b[13] & 0x80`, which assumes a bare 12-byte RTP header. The negotiated telephone-event type in the peer's answer is 96, so filtering on 101 drops every event. The fixed offsets are also fragile. If the sender sets a CSRC count or the extension bit, and it probably does for things like audio-level extensions, byte 12 is no longer the start of the event payload.

I'll switch the filter to 96 and work out the payload offset properly. That is 12 bytes plus 4 for each CSRC in the low nibble of `b[0]`. If bit 0x10 is set and at least four more bytes exist, I add 4 plus 4 times the 16-bit length at `off+2`/`off+3`. Before reading the event I require `size >= off + 4`, because the event payload is four bytes. A short or truncated packet, including one whose extension header is cut off, is then skipped and never read out of bounds. End-of-event detection stays keyed on the RTP timestamp, so repeated end packets still count once.

For the device test, the old exact string "Null: Null sound card" matched a constant that is now gone. The card now registers under a driver name constant, "Null", and the way the engine lists ids may add a prefix. Matching on the substring "Null sound card" holds up across that. I'll also check the output list, since the engine is meant to fall back to the null card in each direction it has no real device for. The ALSA check in setUpSoundCards decides that, so both lists should contain it on a machine without sound hardware. Selecting the first entry and rejecting "no such device" stay as they are.

In the recording test, `remove_all(dir)` runs unconditionally, which throws away the WAV exactly when its header or length looks wrong. Guarding it with `!HasFailure()` keeps the evidence. The WAV size fix-up elsewhere is what the length assertion there should pin down. The DTMF test should pin down that each sent digit shows up once, in order.